Several pages of the help book describe the program wrongly. The data files page says the prediction inputs file has one column per code input, when the run reads as many columns as there are field inputs. The start page says a bare file name does not refer to the project file's folder, but it does. The design page says the data windows ask whether to save, when they ask "Are you sure you want to exit?". Other pages leave behaviour out: Tune MH marking the project modified, row toggling in the joint-effects list, and the "not fitted" summary. The help should match the program and keep matching it.

The help pages live in the source help folder and are already checked for being well formed, by CheckBook on the sources and on the copy beside the program. Nothing checks what they say. Meanwhile the behaviour has moved. Tune MH is now saved with the project and marks it modified. Save As adds the extension. Without field data the summary prints lines such as "rho not fitted" where a variance or a rho value would otherwise appear. So I am rewriting the wrong sentences in datafiles.html, project.html, menus.html, start.html, design.html and results.html, and I want a test that keeps them honest.

A test that compares whole pages would break on every wording tweak. I would rather give each page a small set of phrases it must contain and the old, false phrases it must no longer contain. Matching has to follow what a reader sees. Markup can split a sentence, line breaks wrap the text, and "&gt;" can appear where a reader sees ">". So I strip tags, turn "&gt;" back into ">", and reduce every run of white space to one blank before searching. The negative checks matter as much as the positive ones. Take "one column per code input, at most 1000" and "not to the folder of the project file": new text could sit beside the old text and a positive check alone would still pass.

The phrases I pin are each tied to one behaviour, all but the results.html one with a comment naming what the program does. Examples are the exact prompt texts "Input text is changed / Are you sure you want to exit?" and "Output text is changed", the statement that Yes drops the changes, and the click-to-deselect wording. SCOPED_TRACE on the page name and streaming the phrase keep failures readable. project.html appears twice in the table, which is fine because every entry is checked on its own.